The debugger console has no way to see what the program has actually done. There is no instruction trace to a file, no recent-instruction history, no profiler, no code coverage, and no way to ask which instruction last wrote a byte. Users want console commands for all of these: trace, historique, profil, couverture and qui.

The console class declares one handler per command, such as CmdSource, CmdSurv and CmdSurvMoins, and the command table in Table() points at those members. To expose trace, historique, profil, couverture and qui, I declare CmdTrace, CmdHistorique, CmdProfil, CmdCouverture and CmdQui with the same TArgumentsConsole signature and register them in the table with their usage and help text. The work itself belongs to a new TSuiviDebogueur member, Suivi, on the debugger. The handlers go in their own source file, ConsoleSuivi.cpp, so the main console file doesn't grow. This keeps the data gathering reusable by the run command's --trace option instead of tying it to the console.

Suivi probably costs time on every instruction, so it should only run while a console is using it. The standalone console calls AjouteClient in its constructor and RetireClient in its destructor. The pane beside the window doesn't, because the window form owns that registration. Tests should check a few things: historique defaults to 20 entries and caps at 100000; trace arret closes the file; qui reports the last writer and its instruction number; and the profil and couverture actions (marche, arret, raz) behave as described.